Every SdlTexture sets aside room for 32 tinted copies from the start, even when a sheet is never drawn tinted or only in a few colours. That memory should be taken only when tinted drawing actually needs it. There should still be a ceiling, and the least recently drawn copy should still be reused once that ceiling is reached.

Today tinted_ is a fixed std::array of 32 Tinted entries that exists from construction. In Premultiplied, when no entry holds the wanted argb and region, oldest starts at tinted_[0] and the lowest lastUse wins. When premultipliedStale_ is cleared, each part is reset to {} but lastUse is left as it was. I will make tinted_ a std::vector and keep the limit of 32 as a constant, kTintedLimit. The header then no longer needs <array>. I am not adding a separate free list. The slot choice just grows the vector until it reaches the limit.

The vector can now be empty, so oldest starts as nullptr and has to be guarded. Below the limit, an existing slot is taken only when oldest is free, meaning its part.Width() is 0. Otherwise, while tinted_.size() is below kTintedLimit, I emplace_back a new entry. If the vector is at the limit, the least recently used entry is reused. On a stale reset I also set lastUse to 0. That way the freed entries, which keep their memory, sort first and get reused before the vector grows.

Tests should check these cases. The first tint on an empty vector works. Distinct tints grow the vector up to the limit and no further. After the limit, the least recently used entry is evicted. After a reset, the freed entries are refilled rather than new ones added. While locked_, a miss still returns false and never grows the vector.